The noise reduction (multi-band noise gating) effect, catalogue entry 4010, has no tested dialog behaviour. Its level slider should run from -40 to 0 dB, start at -30 and show "-30dB". Choosing the "Störgeräusche Entfernen" preset should set the level to -20, and that value should be saved on OK. This keeps the dialog consistent with the other decibel-based effects.

The decibel dialog tests already cover effects like the high-pass filter. Those tests load a description from the catalogue, run the dialog, check the slider and preset combo box, and confirm the stored field value after OK. The noise gate effect at 4010 needs the same guarantees. Its slider must allow negative values down to -40 with a maximum of 0. The value label under object name "101Value" has to render a negative number with the "dB" suffix. The preset combo "102" should hold a placeholder plus one named entry, and that entry contains non-ASCII characters, so the text has to survive intact. If the dialog-building code or the catalogue data does not handle negative slider ranges or these presets yet, that still needs a look and may need small fixes elsewhere.

I'll add a test following the high-pass pattern. It checks the title, the slider bounds and the default of -30, and the label text. It checks that there are exactly two presets and what the second one says. Selecting it should move the slider to -20, and after OK fields[0].value should be "-20". The test also saves a screenshot for visual review.